The results window shows only the summary figures taken from the answer history. It gives no per-country view of which countries I have mastered, which I am still learning, which need review, and which have never been asked. It also offers no way to act on that. I want the results window to have a mastery page built from the same history. From a country on it, I want to jump straight to that country in the 図鑑. I also want to drill only the countries that need review, optionally for one kind of question, with the questions taken from the bundled question file. This would let me study my weak spots directly.

Today OnMenuResults reads the history into a const HistoryLog and summarizes it into a ResultsSummary. It builds a CResultsDlg from that summary and execs it, and nothing else happens. The rows are read and then dropped. A mastery page needs those same rows, so rather than read the file twice I make the log non-const and move it into the page once the summary has been computed from it. The page gets a factory that builds a MasteryMap from the rows, the record kinds read for those rows, the country facts and today's local day. It does not get a ready map, because the benchmark expects the states to wait until the page is actually shown. That keeps opening the window on the summary tab cheap. I capture a single m_wallClock() reading as `now` so the page and the map agree on the day.

Opening a country in the 図鑑 is awkward, because the results dialog is modal and the 図鑑 window cannot be used underneath it. The clean option is for the handler to record the code and accept the dialog. After exec returns, I call m_openCountry with that code. I install that handler only when m_openCountry is set, so without a link the page probably shows no way to open a country. Capturing strOpen and dlg by reference is fine because both outlive exec. m_openCountry and a BytesSource for the bundled world file come in through a new SetZukanLinks. The learning commands should not know where the 図鑑 lives, so the owner wires them in.

Drilling goes through DrillCountries. It pulls the matching records for the codes and optional StudyKind out of the world file with QuestionsAbout. An unset source and an empty result are the same failure, so both get a stop message saying those questions are not in the bundled file. Otherwise I reuse AdoptNewQuestionFile in the current directory with the prefix "要復習-" converted to CP932. If that conversion fails it falls back to "-". The outcome is reported through NewQuestionFileMessage, with the icon chosen by made.Ok().

Elsewhere, the header needs the new members and SetZukanLinks, and the main window has to call it. Probably CZukanWindow::ShowCode is the handler there. Tests should check that choosing a country closes the dialog and calls the handler exactly once afterwards. They should check that no handler is offered when no link is set, and that drilling with no matching records shows the stop message and adopts no file. They should also check that a successful drill switches the profile's question file.